Every play-through test switches the working folder to the game's run folder by hand and switches back only at the end. If anything cuts a test short before that, later tests run from the wrong folder. The folder should always be put back, with no per-test POSIX boilerplate.

Today each play-through test, this partner-prologue one included, saves the working folder with getcwd into a fixed buffer and calls chdir(ZERUKA_RUN_DIR). It restores the folder with an ASSERT_EQ on chdir(home) only after the run. ReadPrologues is also called before that point. Any fatal assertion or early return in between leaves the process in the run folder, and every later test then resolves relative paths wrongly. The same lines are copied across seven files. The scripted Play helper even makes up return codes, -100 and -101, for this.

I'll put a scope guard in the shared test header instead. It records std::filesystem::current_path, moves to the run folder, and moves back in its destructor. It is non-copyable, so it can't restore twice. Then the include of unistd.h goes from every file but the soak test's. Failures now throw rather than return, so Play loses its odd codes. A throw from the destructor would terminate the process, which I accept for tests. A test should check that the working folder after a run equals the one before it.